When a page has centre greys in more than one separate place, for example an anti-aliased drawing whose edge greys read as centre greys, the conversion today just takes one of them by scan order and the page is drawn from an arbitrary centre. Such a page should not be drawn at all, even when a fallback centre is given. Instead it should be reported as an ambiguous centre mark, with the number of separate regions found, so the user learns why the page was left alone.

Right now RunMarkedPage asks ConvStartEnd only whether a centre was marked. When the picture holds several regions of centre grey, the conversion settles on whichever comes first in its scan, and the run goes ahead from that point. Nothing tells the caller that the choice was arbitrary. The fallback also does nothing here, because it only applies when no mark is found. The conversion will report whether the centre is unique or ambiguous, and how many regions it saw. RunMarkedPage will then return a distinct outcome and pass the region count out through an optional pointer, so the CLI and GUI can word their own messages.

I don't want to fall back to the given centre on ambiguity. Ambiguous greys mean the page's marks can't be trusted, so drawing from `--centre` would hide the problem. The rule is "not drawn, whatever the fallback", and the test loops over both an empty and a present fallback to pin that down. The out-parameters are set to zero on entry, so a caller that passes them gets sane values on early returns too.

The `markedPicture` helper's centre dot grows from a single pixel to a 2 × 2 block ending at (cx, cy). The conversion probably now judges regions in a way a lone pixel may not satisfy. That needs a look against the conversion itself, and the existing table test must still pass with the larger dot. The new test puts one dot at the ring centre and a second 2 × 2 dot far away. It expects AmbiguousCentre, regions equal to 2, zero strokes laid and no triangles.